The AVX-512 tier only widens the showdown merges. Its flat kernels are still the AVX2 ones, eight floats a step, so machines with 512-bit registers leave half the width unused in the hottest loops. Give the AVX-512 tier its own flat kernels that use the full register width. They must keep giving bit-identical results to the other tiers.

Today the table setup gives tier[2] the same `wide` FlatKernels that avx2_flat_kernels() returns. Only the KernelIsa tag, the merge width (8) and showdown_lanes_avx512 differ from the AVX2 tier. detect(KernelIsa::avx512) checks only avx512f on top of avx2. That was enough while nothing ran 512-bit flat code. A kernels file compiled for AVX-512 will probably target F, VL, BW and DQ together, though the exact flags still need a look. The compiler may then emit any of those instructions, so detection has to require all four, or a table could be handed to a CPU that faults on it.

I will reuse the shared kernel body header with a sixteen-lane GCC vector rather than hand-write intrinsics. The bodies use only element-wise operations in a fixed order, with FMA never enabled. Keeping that rule in the new build preserves identical rounding, so results match bit for bit. The tier[2] fallback to tier[1] stays for CPUs without the extensions. The header, the API comments and the AVX2 file's note about sharing kernels all need updating. Tests should force select_kernel_isa(avx512) and compare its bits against baseline. They should use lengths that are not multiples of sixteen so the tails are covered, and check that selection is refused when a required extension is missing.